The test sources are formatted inconsistently. Namespace braces sit on the same line in some places, there is a space before call parentheses in others, and some short bodies are crammed onto one line. The test code should follow one house style throughout, so that reviews aren't cluttered by formatting noise.

This header declares the QuorvaneTest namespace with its opening brace on the same line. It writes the editorImages array initializer with a space before the braces and declares loadEditorImage with a space before its parameter list. Other test files mix that older spacing with the tighter style, and they also mix brace placement. The cause is probably just files written at different times without a shared formatter. I'm not changing any behaviour here. The eighteen image entries, their sizes and the loadEditorImage contract all stay as they are.

Rather than fixing only the spots someone noticed, I'm normalising every test file the same way. That means opening namespace braces on their own line, no space before call or declaration parentheses, and multi-line bodies for some functions that were one-liners. The matching source file for loadEditorImage and the image decoding header need the same treatment. No test should change outcome. A full build and test run should pass unchanged, and a formatter check run afterwards should report nothing.